The block-file reader and the polygon shapefile reader each carry their own copy of the platform-specific code that opens a file for shared reading, and the polygon reader also has its own 64-bit seek. The two can drift apart. Both readers should use one shared implementation of this behaviour.

TBlockFile::Open first resolves the path through Platform().ResolveExisting. It then calls a file-local OpenShared, which on Windows uses _fsopen with "rb" and _SH_DENYWR and elsewhere uses plain fopen. TPolygonFile has an identical OpenForReading helper, plus a SeekTo that picks _fseeki64 or fseeko. If someone changes the sharing mode or the seek handling in one file, the other falls out of step. I'll move both helpers into a shared platform header and have TBlockFile call OpenSharedRead. That also lets me drop the local anonymous namespace and the <share.h> include here. The polygon reader switches to OpenSharedRead and SeekFromStart in the same way.

Behaviour should stay the same. Windows must still deny writers while reading, and offsets past 2 GiB must still seek correctly, because fseek on long would truncate them on some platforms. The null-return paths in Open, and the minimum block size of 16, stay as they are. A test should open a file through both readers, confirm that a missing path gives nullptr, and read at a large offset.